Producing an ISO 8601 date-time text with its UTC offset is needlessly costly today. Every call re-reads the system's time-zone settings, which can mean a file lookup, and concurrent callers are forced to take turns, so threads that format timestamps end up serialized. I want it to stay correct while losing that cost. The offset must still match the local time's summer time, including the moments just before and after each clock change, and must work for zones west of UTC, zones east of it with half-hour offsets such as India, and UTC itself.

Right now `IsoDateTimeText` decodes the value into parts and fills a `std::tm` with `tm_isdst = -1`. It then calls `std::mktime` and takes `tm_gmtoff` as the offset, or 0 if `mktime` returns -1. `mktime` re-reads the time-zone settings on every call and rewrites the C library's copy of them. The C library locks that in a way ThreadSanitizer does not see, so the code wraps the call in a function-local static `std::mutex`. The result is a settings lookup plus a global lock on every timestamp.

I plan to avoid `mktime` altogether. First I read the wall-clock parts as if they were UTC through `timegm`, which needs no zone data. The moment the reading names lies one offset away from that value. Starting from an offset of 0, I call `localtime_r` on `wall - offset` and take its `tm_gmtoff`. If it matches the current offset, I stop; otherwise I adopt it and try again, at most three times. `localtime_r` reads the zone settings once rather than on each call, so there is nothing left for me to serialize, and the mutex and `<mutex>` go away. I am putting this in a small helper in the anonymous namespace, which keeps `IsoDateTimeText` down to decoding and formatting.

On edge cases: away from a change the loop settles after the first real lookup. In an hour that the autumn change repeats, the answer is the offset of one of its two passes. In an hour the spring change skips, which no clock shows, it is one of the offsets on either side. Either is acceptable. If `localtime_r` fails, I keep whatever offset I have, which is 0 on the first step, close to the old fallback. Negative offsets and the +05:30 case still rely on the existing sign and absolute-minutes formatting. One thing I need to check: `localtime_r` may not notice a changed `TZ` unless something calls `tzset`. The scoped time-zone helper the test uses probably has to call it, and I should verify that.

The test should set zones one at a time and pin the offsets. For Europe/Stockholm that means winter and summer, and the seconds right before and after both the 29 March and 25 October 2026 changes. For America/New_York it covers the March and November changes. Asia/Kolkata checks the half-hour offset and UTC gives +00:00. Milliseconds should be checked as well.